When a workbook is refused for going over a limit, the caller gets only an English error string. That message cannot be shown in the user's language. The caller should also learn which limit was passed and that limit's value, plus the part's name for an oversized package part. The English error should stay beside them for logs.

Today t_workbook_cells refuses in two places. add() stops once cells_ reaches max_cells. to_table() stops when the used range's row span, column span or rows-times-columns goes over max_rows, max_columns or max_range_cells. Both only fill an English error and return false, and to_table is const. Since the cells object is the one thing every refusal path already touches, I am giving it a passed_ record of the limit, its value and an optional part name. Whoever refuses sets it through set_passed. to_table loses its const because it records what it refused for. I prefer this to adding another out-parameter to every reader function. The XLS reader path copies its limit onto cells, and read_workbook_first_sheet reads cells.passed() after a failed read or table build.

The headers also need <utility> for std::move. passed_ starts as none. A success must clear the caller's record. Tests should pin down each limit and its value, none on success, and none for refusals unrelated to limits.